The byte-buffer allocator that keeps grown buffers uninitialised also hands large buffers huge-page-aligned memory, and it does this with calls that only work on POSIX-style systems. This stands in the way of building the library on Windows, which other parts of the project are now being ported to. Large log images should still get whole huge pages, and growing them should still skip zero-filling. The allocator should simply stop depending on one platform, so the same header builds and behaves correctly everywhere the library is supported.

Right now DefaultInitAllocator sends any request of at least kHugeFrom bytes (four 2 MiB pages) to std::aligned_alloc. It rounds the size up to a multiple of kHugePage, and on Linux it adds madvise(MADV_HUGEPAGE) as advice. deallocate passes those blocks to std::free. Smaller requests go to std::allocator. The portability trouble is aligned_alloc: the Windows C runtime does not provide it, and its aligned allocations cannot be released with free. So the allocate and release pair has to change together, and the choice of mechanism depends on the platform.

I don't want to scatter platform #ifdefs through this header. The project already has io/memory.hpp, and other platform splits are being kept under io. So I am putting the threshold and both halves of large allocation there, as io::kLargeFrom, io::allocate_large and io::release_large. The allocator will only choose between the two paths. It keeps throwing bad_alloc on a null return and keeps the overflow check that throws bad_array_new_length. Because release_large takes no size, each platform's implementation has to be able to free the block from the pointer alone. I need to confirm that in io/memory.hpp. The header also stops including cstdlib and sys/mman.h directly.

The invariant that matters is that allocate and deallocate use the same threshold. If they did not, a block would be freed by the wrong routine. Both now compare n * sizeof(T) against io::kLargeFrom. A test should grow a vector of bytes past that threshold and shrink or destroy it, once on each platform. It should also check that a buffer just below the threshold still goes through std::allocator, and that an oversized count still throws bad_array_new_length.